The Personal and Objetos dialogs each carry their own identical exit routine: hourglass cursor, sound 5, a chart redraw when CambiosPendientes is set, then closing as accepted. Two copies can drift apart. Both dialogs should share one exit behaviour, so the chart redraws the same way whichever dialog closes.

Today both Personal and Objetos have a private sal(). Each one holds a CursorEspera, plays sound 5, calls avisos().Redibujo when Estado().CambiosPendientes is set and the hook exists, then calls done(QDialog::Accepted). reject() forwards to sal(), and the exit button is connected to sal. The bodies are word for word the same, so I will move them into one free function in the campos helpers, which already hold shared dialog glue such as LeeEnEstado. It takes the QDialog and calls done on it.

Each reject() then calls that function, and the exit button connects straight to reject. Escape, the window frame and the button all end in the same path, and that path still closes as Accepted, not Rejected. The header only needs a forward declaration of QDialog. The campos source now needs avisos.h and marco.h. Objetos has to include campos.h, and both dialogs can drop avisos.h. A test should check that closing by each route gives Accepted, and that the redraw hook runs only when CambiosPendientes is set.